The trend graph view in the patient monitor is an empty shell. It has no plots and no controls, every slot does nothing, and the page count is always zero. Clinicians need this view to review a patient's stored blood pressure (systolic, diastolic, mean, pulse rate), SpO2 with pulse rate, and temperature over time. They should be able to choose an hour, day, week or month span and step first, previous, next and last through the stored history. The view should fill when a patient's data loads, empty when the data is cleared, and enable paging only where more pages exist.

Right now TrendGrapView does nothing. The constructor only passes the parent on. GetMaxPageIndex returns 0. The data-change slots, the clear slot, the radio-button slot and the four paging slots all have empty bodies. Nothing is built, drawn or connected. The work is to build the widget and fill in every one of those entry points.

I'll build the layout in code. It has three QCustomPlot widgets stacked vertically, for NIBP, SpO2 and temperature, each with a minimum height of 150 and a spacer under it. Below them is a row with First/Previous on the left, Next/Last on the right, and four span radio buttons in the middle, with Day checked by default. I keep the familiar object names (pushButton_FirstPage, radioButton_Hour and so on) and put the texts through QCoreApplication::translate under the "TrendGrap" context, so existing translations still apply. The NIBP plot gets Sys, Dia, Mean and Pr graphs. Pr goes on yAxis2 because it is in BPM, not mmHg, and Sys is channel-filled down to Dia so the pressure band shows. The SpO2 plot gets SPO2 on a percent axis and Pr on yAxis2. Temperature has a single graph and no legend.

The time arithmetic should not live in the widget. The span choice, the reference time taken from the three data chains, the base range, each page's range, the maximum page index, and the tick positions and labels all belong in a separate TrendPageWindow set of helpers. There they can be tested without a GUI. I need to check that those helpers exist with these signatures, or write them next to this change. The view itself only reads which radio button is checked, asks the helpers for the window, and sets a QCPAxisTickerText with fixed positions on all three x axes, so the three plots always line up.

To draw, I walk each PatientData linked list and keep the records where start <= MeasureTime < end. The end is excluded, so a record on the boundary falls only into the next page. The key is the whole number of seconds from the window start. Two records in the same second would collide, so I stable-sort the points by key and keep only the last point of each equal run. Because the sort is stable, that is the later record in the chain. After each plot's data is set, the value axes rescale to visible plottables and the plot replots immediately. The initial ranges of 300, 100 and 50 only matter before any data arrives.

For data changes, I assume a new patient's chains arrive in the order NIBP, SpO2, then temperature. So only the temperature slot resets to page 0 and redraws, and the other two stay empty. This avoids three redraws in a row, but it depends on that order holding, which probably needs a look at the emitter. Clearing patient data empties every graph and replots without touching the axes. A span change or First resets the page to 0. Previous stops at 0, Next stops at GetMaxPageIndex, and Last jumps straight to it. After each redraw, Next is enabled only below the maximum page and Previous only above 0. First and Last stay enabled.

Tests should cover the following. The same-second rule should keep the later chain record. A record exactly at the window end should be left out, and one exactly at the start kept. Next on the last page should stay put. The button enablement should be right at page 0 and at the maximum page. Clearing should leave every graph empty. Switching span should return to page 0. The page-range helpers deserve their own tests for each span.